Log and report files such as MemoryLog.txt and stack_crawl.txt are written only beside the program or in the working folder. When that folder is read-only, they are lost or dumped to standard output. They should fall back to the user's XDG state folder instead, so bug reports still get their files.

Today dump_mem_stats opens app_path + "MemoryLog.txt". If that fails, it prints the whole dump to stdout. The fatal alert path opens "stack_crawl.txt" relative to the working folder and silently drops the stack when that fails. A read-only install therefore loses the report. I want one shared opener in the log header. It tries the given folder first, then $XDG_STATE_HOME/ventora/, which defaults to ~/.local/state/ventora/, and creates that folder with mode 0700 when it is missing. A relative XDG_STATE_HOME is ignored, as the base directory rules say. With neither an absolute XDG_STATE_HOME nor an absolute HOME the state folder is empty and the opener returns null. I also skip the retry when the state folder equals the first one.

Start-up records the folder the run's log went to, so the other report files land beside it. dump_mem_stats falls back to app_path while that record is empty. On total failure it writes one line to xer and returns, never writing to stdout. Tests should pin down the XDG and HOME resolution, trailing-slash trimming, creation of nested folders, and the fallback when the first folder is unwritable.